When a text field's value is not accepted, nothing on screen shows it. The field looks the same as one whose edit went through, so users cannot tell their input was rejected. Rejected fields should get a distinct, themeable background colour, and it should clear once the user edits the text again.

Right now draw_field always paints the field background with g_theme.color, so a field the app refused looks exactly like a normal one. The text field is getting a refused state that text_changed resets, so any edit clears the mark. The drawing side needs a colour to use for it. I could hard-code a reddish value at the draw site, but every other colour in the Theme is a named field with a default in theme_set_defaults and a key in COLOR_KEYS. Following that pattern keeps it overridable from theme files, so I'm adding error_color next to cursor_color.

In this file that means a default of 0.6, 0.15, 0.15 with full alpha, and an "error_color" entry in COLOR_KEYS. It should load like the other colour keys do, though I still need to check that an invalid value falls back the same way. A test should count draws in error_color after one frame. It should find one for a refused field and none after text_changed, and a custom theme value should change the colour that gets drawn.